Several object-slot tests build their expected 128-byte slot image by hand. Each one declares its own local lambda that writes big-endian values at field offsets, and each repeats the width of every field. The boss starter test is one of them. This is noisy and easy to get wrong. I want a single shared way to state an expected slot by field name, so that each test reads as a list of fields and their values.

At present the starter/boss test fills a zeroed vector of slot::BYTES and uses a local `put` lambda with an explicit byte count for every field: 2 for type, state, frame and timer, 1 for priority, facing, hidden and flags, 4 for boss::self, and 2 for creation_96. That count already lives in the field descriptor itself, since the shared SlotField carries offset and bytes. Spelling it out again is a chance to mismatch. The falling-block, marker and surface-row tests each carry the same lambda, in a put16 variant. So I'm putting one helper in the shared arena test header: a SlotImage that starts as zeros and writes each field big-endian at its own width. It chains, and the test compares against its bytes.

I'm not writing a per-file helper and not reusing SlotBuilder, because SlotBuilder writes into live RAM, not into an expected image. For this test the values must come out identical to before. boss::self takes the full 32-bit slot address, and creation_96's 0xFFFF must fill exactly two bytes. The header needs to declare the helper before this test can use it. The tests that set positions get a pos() call that puts whole pixels in the high half of x and y, which leaves the fractions at 0. The assertion still pins the whole boss slot byte-for-byte, and it still checks that the starter's own slot ends up all zeros.